The C++ sources do not follow one layout. In the same file, some statements run well past a reasonable line width and others are wrapped by hand. Project headers sometimes sit before the system and third-party includes, sometimes after them. Access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs a formatter locally ends up with spurious changes. The whole tree, this test fixture file included, should be brought to one consistent, tool-checkable style. Behaviour must not change.

In this fixture file, the header for event hooks is included directly after the file's own header and before lame and the standard headers. Four statements also run too long: the sine sample computation in MakeMp3, the lame_encode_buffer and lame_encode_flush calls, and the write call in WriteFile. Elsewhere in the tree the same pattern turns up. Project includes come first, lines are long, and "public:" sits flush at column zero. The cause is that nothing enforces a format. I want the whole tree reformatted to one mechanical style, and this file is just one instance.

The style I'm settling on keeps the file's own header first. After that come the angle-bracket system and library headers, and project "platform/..." includes go last in their own block. Lines wrap at roughly 100 columns, breaking after "=" or an opening paren with a continuation indent. Access specifiers are indented two spaces. I'd rather run a formatter over everything than hand-edit the worst offenders, because hand edits would drift again.

The edge case is include order that matters. The JPEG decoder needs FILE and size_t declared before jpeglib.h, so there I fence the cstddef/cstdio/jpeglib/jerror block so the formatter leaves its order alone. Nothing similar applies here. lame.h and the event hooks header should probably be order-independent, though I should confirm the build still compiles after the move. Every wrap in this file is whitespace only: the same arguments, casts and constants, so the generated sine-wave MP3 and the written bytes are identical. No new test is needed. The existing fixture-based tests passing unchanged is the check, and a format check in CI would keep the tree from drifting back.